A long file conversion cannot be stopped once it has started. The only way out is to wait for the whole run or to kill the program. The progress report gives bytes of input read, but not how many points have been written. I want the user to be able to cancel a running file conversion from another thread, for example from a dialog's Cancel button. A cancelled run should end cleanly with a status that says it was cancelled, so the caller can drop the partial output and leave the old file untouched. Progress should also report the points written so far.

Today ConvertSequential loops over input chunks until the source ends or an error stops it. ParallelConversion::Run reads ahead, submits jobs to workers and writes finished jobs in order through writeOldest. Neither has any way to be told to stop. The progress callback gets only source.BytesRead(). I am adding an optional pointer to an atomic flag in the options, plus a Cancelled status. A small helper, CancelAsked, checks for a null pointer before a relaxed load, so that a null pointer means "never cancelled". Relaxed ordering is enough because the flag carries no other data with it.

In the sequential path I check the flag at the top of each iteration, before the next chunk is read. The run then returns Cancelled with whatever has already been written. The parallel loop needs more care. Before reading each new chunk I check the flag and set stopped, which breaks out of the loop. The drain loop that writes the remaining pending jobs also checks it before each write, so a cancel that arrives after input ends still cuts the run short. Since stopped is set, the existing path still runs StopWorkers, and the later readError branch is skipped. The granularity is one chunk; I see no need to interrupt a worker mid-chunk. The cancelled lambda sets the status itself, so the break sites only have to set stopped.

The progress signature gains result.points. Every caller passing a one-argument lambda has to change, and that still needs a look across the project. The GUI side gets a matching outcome and a message for Cancelled, and its conversion is split so the files can be converted on another thread. Tests should cover three cases. A flag set before the run starts yields Cancelled with no commit. A flag set from inside the progress callback stops both the sequential and the threaded runs. A null flag behaves exactly as before.